In the editor screens, the suggestion tiles under the client search and the two phone fields do not show their intended colours. Client tiles should appear on purple and phone and breed tiles on light blue, but the tile's own styling hides the colour. The client tile's two lines also need to fit in the 50-pixel phone box. Separately, clicking a save button in the editor's app bar takes the keyboard focus away from the field being typed in. A click should leave the focus where it is, and the buttons should still be reachable with Tab.

Today `fillClientTile` and the breed field's tile filler colour a tile by turning on `setAutoFillBackground` and setting `QPalette::Window` (and, for clients, `WindowText`) on the tile's palette. The tile is a `ListTile` whose own style sheet draws the `QFrame#listTile` background, and a style sheet background takes precedence over the palette. The palette colour therefore never reaches the screen, and the suggestions appear in the tile's default look instead of purple or `kTileBlue`. The fix is to put the colour into the style sheet itself. I will add a small helper in an anonymous namespace that sets a sheet on the tile with the background colour, a zero border radius, and a hover state one shade darker (`darker(110)`). Both fillers will call it, so the rule lives in one place. I am not applying a palette to each label, because the frame's sheet would still cover the frame.

Dropping the palette also drops the client tile's `WindowText` setting. The loop over the title and subtitle labels probably applies `textColour` to each label directly. I need to confirm that, so the white-on-purple text still holds. The client tile shows a title and an "M:/C:" phone subtitle, and it has to fit the phones' box of 50. I will tighten the tile layout's contents margins to 12, 4, 8, 4 so both lines fit.

On the app bar, `saveText` uses `QPushButton`'s default focus policy, so a mouse click moves focus onto the button. The field the user was editing then loses focus, and any commit-on-leave logic runs in the middle of a save. Setting `Qt::TabFocus` on both buttons means a click leaves the focus alone while Tab still reaches them. The expense page builds its own save button, and it needs the same policy. The buttons connect to `save` through `clicked` as before.

Tests should grab the window as drawn, from screen pixels under xcb and otherwise through `grab()`. They should count the pixels inside each suggestion tile that match the expected background and text colours for the client search, the landline field and the mobile field. For save, a test should focus a numeric field, type a value such as "7,5", and click each save button. It should then check that the field still has focus and that the request carries the normalised value. Tests that the unknown-breed alert closes promptly would also be useful, on both the leave and the close paths.